Loading and saving collections runs noticeably slower than it should, because the progress bar is refreshed on every few records. Closing the program after a save also takes a long time, because every record is freed one by one. Both should be fast, and the progress bar should still move and the window should still repaint during long operations.

Today Yield runs on every call, and it is called every few records. Each time it resets the bar's range, value and format text, where the format text includes QFileInfo(file).fileName(), and it restarts the idle timer. Only the processEvents step is throttled, at 40 ms. So most of the cost goes into widget updates that nobody sees. I'll move the check to the top of Yield, so that any call within 50 ms of the last event pump returns straight away. I'll also cache the file and total in m_progressFile and m_progressTotal, so the range and format are set only when they change. ResetProgress must clear that cache, or the next load of the same file would keep a stale format. One side effect is that a file finished in under 50 ms never shows on the bar, which is fine.

On close, closeEvent calls db.ClearCollections() after saving, which frees each record. When the process is about to exit, the operating system reclaims the memory anyway. So I'll add a public flag, processEndsOnClose, and skip the clear when it is set. Whoever quits with the frame needs to set it; I still need to check where that happens. A test should check that Yield leaves the bar unchanged for a call inside the window, and that the format updates when the file changes.